Every record search on a table (a FindKey, a filtered scan, a goto on a key) builds a fresh scan-condition array from nothing. Each condition is allocated, and every key the cursor passes in is copied into a newly allocated buffer, even when the caller's key buffer outlives the search. On tables that are searched many times in a row, this churn is pure overhead. Searches should be able to reuse their condition storage from one call to the next and use the caller's key without copying it. Results must stay exactly as they are today, including when expressions widen a key.

Today `TVTRScanSearchCondition::Assign` allocates an owned buffer from the engine memory manager and memcpys the source key into it whenever the source has a key. `TVTRScanSearchConditionArray::AddExpression` and `AddCondition` make a new condition with `std::make_unique` every time. `TVTRTableData::FindRecord` builds a new `TVTRRecordSearch`, and with it a new condition array, on every call. So a loop of FindKey calls on one table allocates the array, each condition in it, and a copy of the key the cursor already holds, over and over.

I want two things. The first is a way to add a condition that shares the caller's key instead of copying it. For this I split Assign into `AssignSharingKey`, which copies every field but only points `borrowed_key_` at the source buffer, and `OwnKey`, which turns a borrowed key into an owned copy. The array gets `AddSharingKey` next to `AddCondition`, and both go through a common `Append`. The second is recycling. `Clear()` resets each item in place and parks it in `spares_`, `NewCondition()` takes a spare when one is there, and the table lends its spare array and work record to each search, then takes them back through a ScopeExit. I prefer recycling over a per-cursor cache because the table already owns the lifetime of the search.

Sharing a key is only sound as long as nobody writes through the pointer. The dangerous case is the one the existing test covers: `PrepareForIndexes` widens a key condition with field values taken from expressions, which writes into the key. When the key is shared, the widening must first make the array's own copy and write only there. The caller's buffer has to stay untouched, or the cursor's key buffer would be corrupted for the next FindKey. I still need to check that every place that writes into a key buffer calls `OwnKey` first.

Clearing has its own pitfalls. A recycled condition must look exactly like a new one: no key pointer, length 0, `KeyFieldCount` 0, `FromExpression` false, `IndexID` -1, `Comparison` scNone, and empty `CoveredNodes` and `CoveredExpressions`. Otherwise a later search could pick up stale coverage and drop a filter node it never applied. I destroy and reconstruct each item in place so that I don't have to keep a field-by-field reset in step with the struct. `Clear` is noexcept because it runs from the scope-exit path. If pushing to `spares_` throws, the item is simply freed along with `items_`. `TakeBackSearchScratch` keeps only the first spare, so nested or concurrent searches on the same table just allocate their own.

For the tests, I run the widening test in both modes. In the shared mode, `AddSharingKey` must keep `KeyBuffer()` equal to the caller's pointer. After preparation the widened item must no longer be borrowed, must hold 4 and 9, and must leave the caller's second field at 0. Binding and applying must behave as before. A second test fills an array with an expression that produces a covering condition, clears it, and refills it with an expression and a plain bound. Each item must then be pristine apart from what was just assigned.

At table level, I add a FindKey test that stores keys of every field type and looks each one up twice through the same cursor key buffer. That exercises repeated reuse of both the shared key and the recycled scratch, and it checks that a value not among the stored keys is still not found.